An archival (PDF/A) document should not claim conformance when it draws bytes that have no glyph in the font: bytes a charset leaves undefined (such as 0x81 in Western), DEL, and other control characters. At present such text is written silently, and the file still claims to be archival even though a validator would reject it. The wanted outcome is that drawing such bytes, whether with plain text or in a text box and under any charset, is treated as a breach of conformance whose reason mentions the missing glyph.

The archival checks today look at content and object syntax through Judge, but nothing looks at the text bytes a caller hands to DrawText or DrawTextBox against the active charset. A byte like 0x81 in Western, 0x7F, 0xAA under Greek (161) or 0x98 under Cyrillic (204) maps to no printable character, so the embedded font has no glyph for it. That breaks PDF/A, yet the claim survives. I want a check on the drawn bytes, run only while the gate is open. It looks each byte up in the charset's Unicode map (GetCharsetUnicodeMap) and treats as glyphless any byte below 32, any byte whose code point is below 32, and any whose code point falls in 0x7F to 0x9F. On the first such byte it records pdfa_breach with the hex byte and the charset number, then stops.

Checking the mapped code point rather than only the raw byte matters, because the undefined slots differ by code page. A fixed list of raw byte values would be wrong for Greek and Cyrillic. The drawing paths still need a look, so that every place text reaches the content stream, DrawTextBox included, calls this check with the current charset.

The tests add cases to the existing kCases table, each expecting a breach message that contains "glyph". They cover an undefined Western byte in the middle of a string, a trailing DEL, a Greek byte after a valid one set via SetFont with charset 161, and a Cyrillic text box via SetFont with charset 204. Those cases pin down both the per-charset lookup and the two drawing paths. The other edits in the file only rewrap lambda arguments.